From the quiz window, the only way to see how a sheet will look on paper is to print it or save it. Users want a print preview that opens from the quiz window, with its own button. It should show the pages in the layout they choose, including a vertical (縦書き) sheet. It should print or write a PDF matching what the batch mode produces. This saves paper and trial runs.

The quiz window today has three buttons: print (Button1), save (Button2) and close (Button3). setQuizText only takes the sheet's CP932 lines and replaces the memo's text with them. The window never learns what kind of quiz the sheet is. Plain text is enough for printing and saving, but a preview that sets the sheet vertically needs to know the QuizKind. That is probably because a reading quiz and its counterpart lay out differently on the vertical page. So I keep the kind in a member, kind_, next to the text, and have setQuizText take it as a second parameter. The parameter defaults to QuizKind::Reading, so existing callers that pass only the lines still compile. The default also matches how the tests build the preview from the memo text. Deriving the kind from the text would be fragile, because the user can edit the memo freely.

For the preview I add Button4 (プレビュー) and a Button4Click handler. The handler probably opens the preview window from the current memo text and kind_, with this window as parent. The header now includes quiz/QuizSheet.h for the kind type. Callers that compose the sheet still need a look, so they can pass the real kind instead of the default. Tests should check three things: the preview opens from the quiz window, its PDF matches the batch PDF for the same layout, paper and orientation, and printing from it reaches the queue.